The pack, Doom WAD and Quake WAD handlers each repeat the same delete bookkeeping, with small differences between the copies. They should share it so that every archive format gets identical behaviour when an allocation fails or a directory is empty, and later fixes land in one place.

Each of PackHandler, DoomWadHandler and QuakeWadHandler allocates its own zeroed remove array when the operation is OP_DELETE. On failure it prints "Can't allocate %ul bytes", sets state.compactFailed and returns 0. After the walk it calls RemoveEntries with its own entry size, frees the array and calls CompactArchive. The copies already differ slightly: only the Quake one comments that the archive stays as it was, and the Doom one must also free fullName. I will pull this into one helper for the start of a deleting walk and one for the end. The end helper takes the CompactFormat so it can read entrySize from it, and it returns CompactArchive's result, which the handlers still ignore.

One edge case needs care. For an empty directory, the marks stay null, and the end helper should loop zero times and then compact with zero entries, as the old code did. DoomWadHandler still frees fullName itself when the start fails. A test should cover deleting from each format with a mix of marked and kept entries, deleting from an empty directory, and a failed allocation that sets compactFailed and leaves the archive untouched.